Players with nearly full disks get bad patch runs. A file that fits is sometimes refused, while one that does not fit can fail in a way that blames the mirror: it looks like an integrity failure, other mirrors are tried, a patch failure falls back to a fresh download that needs the same room, and partial files are left behind. A refused file should be named once, with how much it needs and how much is free, and stay listed as not up to date. Separately, manifest names that are already URL-encoded are encoded a second time and cannot be fetched.

The guard already has a margin: marginFor gives five percent of the file system's capacity, capped at one gibibyte. A single margin is not enough once the player has already filled the disk past it. With a strict margin, nothing could ever be installed there, not even a small file. The rule I want is that a file must leave the margin free if the disk had that much when the run started, and otherwise must leave at least half of what was free. I am putting that rule in a reserveFor(capacity, freeAtStart) beside marginFor so it can be tested with plain numbers. The table covers the cases: a zero-sized disk, a 16 MiB disk above the margin, one exactly at the margin (the reserve stays the margin), one below it (600 KiB free gives 300 KiB), 10 GiB, 20 GiB where the cap applies, and a nearly full 1 TiB disk.

When a file would go past the reserve, the player should see one sentence that names the file, what it needs, and what is free. diskShortageLine formats it. Sizes of a KiB and up are shown with one decimal and the matching binary unit, and smaller amounts are shown as plain bytes. Both ends of that scale get a pinned string, so the wording cannot drift without a test noticing.

The main problem is how a disk refusal is reported. Today it probably surfaces the way a bad download does, which makes the mirror look broken. Then the next mirror is tried, or a failed patch falls back to a fresh copy that needs exactly as much room. Neither can help. The refusal has to be its own outcome. The run logs one shortage line and leaves the file in notUpToDate. It asks no other mirror and, after a refused patch, does not fetch the fresh copy. The old file stays in place and no temporary file is left in the directory. How ManagedFile and the patch path carry that outcome outward still needs a look. The worker bookkeeping with ProcessedFile and FailedFiles already makes sure that a file that does not end up up to date is listed, whatever path the failure takes.

The test runs the whole Patch on a SmallFileSystem of 16 MiB. Before each case it fills the disk with a filler file to a chosen amount of free space, then uses random bytes so that compression does not shrink what lands on disk. The cases cover:
- a small file on a disk already past the margin, which installs;
- a file taking more than half of what is left there, which is refused;
- a file that leaves the margin free, which installs;
- a file that crosses the margin, which is refused;
- the same two cases for patches;
- a patch whose result does not fit at all.

For each refused case I check exactly which paths were requested since the case began, so that a retry on the second mirror or a fallback fetch would show up. I also check that no line says "failed integrity checks" or "Patching failed".

The odd-names test gets a second case. A manifest whose "dl" and patch "filename" are already percent-encoded has to be sent unchanged. Encoding it again turns "%20" into "%2520" and asks for a file that does not exist. The URL building probably needs to leave existing escapes alone. The check is that the server sees the decoded path of the patch, with its space and "#", and that both the install and the patch produce the expected contents.

The fixture has to point the settings at the small disk and the mirrors at the test mirrors, put the settings back afterwards, and clear the test manifest. The cases use fresh file names and remove what they write, so that one case cannot affect the next.